The names this code gives to files inside a package can end up longer than common file systems accept. When two files want the same name, the second gets " 2", " 3" and so on added to its base, with no check that the result still fits in one file name. A base that is a single user-perceived character longer than the room, such as a letter under hundreds of combining marks, is cut to nothing and becomes "Document". Every name, numbered or not, should stay within what a file system takes, keep its number and extension, and be cut only between characters.

Today `safeFileName` keeps the base within `kMaxNameBytes` (200) minus the extension and a point, using a local `firstBytes` that walks graphemes and stops before the one that would overflow. `unique` then builds numbered candidates as base, a space, the number and, if there was a dot, the extension, with no limit at all. The 200 only leaves headroom for a short suffix. Any name that reaches `unique` by another route, or is already close to the limit, can be numbered past what a file system allows. The local `firstBytes` also returns an empty string when the first grapheme alone is too long, so such a name silently becomes "Document".

The file-naming code elsewhere now has a shared `FileNamer::firstBytes`, which falls back to cutting between scalars when even one grapheme does not fit, and `FileNamer::fittedName`, which fits base, suffix and extension within `kMaxNameBytes` (255). It keeps the suffix whole and the extension whole unless it would take more than half the room, and it drops spaces and points the cut leaves at the end. Rather than keep a second, weaker copy here, I delete the local `firstBytes` and call the shared one from `safeFileName`. In `unique` I build each candidate with `fittedName(base, ext, " " + n)`. That way two numbered names still differ, and this file and the folder export treat overlong names the same way.

The shared header now defines a `kMaxNameBytes` of 255 with a different meaning. I rename the local constant to `kMaxOwnNameBytes` so the two are not confused. Its value stays 200 and it keeps its role in `hasExtension` and the base cut. When there is no dot, `ext` is an empty view, so `fittedName` adds no point, as before. `unique` still lower-cases each candidate and checks it against `used`, so numbers keep counting up until one is free. A cut base may now collide with another name, and that loop still handles it.

Tests should pin down a few cases. A numbered name built from a base near 255 bytes must stay within 255, keep " 2" and keep ".pdf". A CJK base must be cut between characters. A base that is one enormous grapheme must be cut between scalars in `safeFileName` rather than turned into "Document". Ordinary short names must keep numbering as "Report 2.pdf".